Switching between programs whose effect slots use different effect types makes the audio thread create and free effects during a program change, which means allocating on the audio thread. Program changes across effect types should allocate nothing on the audio thread, just as wave changes already don't.

Right now, when the bank has no autosave, the constructor calls prepareBankWaves, and the other bank-editing paths call it too. That only decodes waves ahead of time. When a program change hits onEffectTypeChanged with a type the slot doesn't hold, createSlotEffect builds a new effect on the audio thread and the old one is freed there. I want each slot to hold spares of every type the bank uses. The audio thread should swap in a spare and park the replaced effect instead of freeing it. I'm keeping per-slot vectors rather than a global pool because each slot carries its own parameters and sync.

In this file, the constructor should call a combined prepareBank. initEngineTables must reserve kMaxSpareEffects per slot, so that a push_back on the audio thread never reallocates. freeEngineTables must clear the spares alongside the effects. The parking path still needs a check that size stays below capacity. A test should cycle programs with differing effect types, check getEffect typeId on both slots, and expect zero audio-thread allocations.